Several GUI tests wait out fixed times: a 150 ms pause while the About box is open, a 50 ms sleep before xdotool sends alt+F4 or a click from a separate thread, and short waits after closing a box or opening a menu. On a loaded machine these races fail, for example when the walk ends before the input arrives. On a fast machine the pauses prove little and still cost time. The tests should state what they claim in terms of event order, such as "the search has not walked while the box is open", so they pass or fail the same way regardless of machine speed.

In aboutBoxPausesTheSearchUntilItCloses, a timer fires at every pump. Once the title shows a percentage and Button1 reads "Stop", it queues a single-shot callback and clicks Button2, and that click returns only after the box closes. The callback checks the box is visible, reads the title, runs QTest::qWait(150), reads the title again, and the test requires the two titles to match. That does not show the search is paused. A walk that simply takes longer than 150 ms per title update passes just as well, and the pause is dead time on every run.

The real claim is structural. The search advances only between its pumps, and one of those pumps is handling the About click. While that click has not returned, the search cannot move, whatever the box's own loop handles. So I track a flag, aboutClickReturned, that is false for exactly the span of the Button2 mouseClick. In the callback I record whether the box became visible while the flag was false. I keep reading the title at close, because the later check that the title changes after the box closes is still how I know the walk resumed. That is also when I click Stop.

In closingDuringASearchEndsTheProgramOnceTheSearchReturns at "high", the search handles nothing after its one pump. The test currently starts a thread that runs xdotool with "sleep 0.05" and then alt+F4, and afterwards it asserts sent(). The walk can easily finish within those 50 ms, so that assertion is a race the test can lose. I would rather send the request at a moment the search cannot have passed: right after its one pump, before it walks on. A hook on the form called after the first pump gives that moment. A synchronous xdotool call made there returns once the X server holds the request. Because QProcess::execute only waits for the process and does not run the event loop, nothing is handled meanwhile, which is the behaviour at "high" that the test is meant to reproduce. The thread, the atomic flag and the sleep all go away.

For edge cases, the hook must be cleared after exec so it does not fire in a later test that reuses the form. The "normal" branch keeps its pump-driven form->close() and now tests !high explicitly. I replace the sent() check with QCOMPARE(closeSent, high), so it also pins down that nothing was sent at "normal". I also need to confirm that the hook runs only once per search, since setting closed there must not repeat.

The shared helpers change along with this. InputFromOutside becomes a plain sendFromOutside that returns whether xdotool succeeded. The RunController test that sends input meant for Stop moves to the same hook. Its qWait(300) becomes inputFromOutsideCaughtUp, which sends a harmless Shift through the X server and waits until that Shift is handled, so any input kept from before would have been handled by then. Other fixed waits become markers that are ordered after the thing they guard: a single-shot timer posted now, or a small window the window manager must map after dealing with earlier requests.

The tests should pin down event order rather than elapsed time. The About box must appear while the About click is still running and the walk must resume afterwards. At "high", the close request must reach the server after the first pump and before the walk ends, and the program must still finish with "100%" and a "Finished. Result: " message.